The facility check hard-codes the component view's owner schema ("TAVIK"), the "_VIEW_COMPONENTS" suffix and the "FLAG_" column prefix, while the SQL library already defines how these names are built. If the library's naming changes, this check looks for the wrong view or columns and reports confusing findings. The check should follow the library's naming so both stay in agreement.

Right now check_facility builds the view name itself by gluing "TAVIK." onto the standardized facility name plus "_VIEW_COMPONENTS". It passes the unqualified name and "TAVIK" to read_column_names. It finds flags by testing each upper-cased column for a "FLAG_" prefix and cutting off a hard-coded 5 characters. That duplicates naming rules the zel::sql layer owns, so a change there would quietly break this checker. I'll take the full view name, the bare view name and the owner from zel::sql (component_view_full_name, component_view_name, component_view_owner). The flag prefix will come from flag_column_prefix. Those helpers and constants probably still need to be added or exposed in the sql header if they aren't there already.

For the prefix I'll keep a local std::string and use its size() for the substr, instead of keeping the literal 5, so the length can't drift from the prefix. The "no flags" message should also build its text from that prefix. A test should pin that the reported view name, the extracted flag names and the no-flag finding match what the library's own helpers produce for a given facility.